A handler of the HTML tokenizer cannot tell which input line a text or tag report comes from. The section parser needs this to join text that a page continues onto a later line, since a browser shows that line end as one blank. The line numbering should be exact and pinned by a test.

Today `tokenizeChunk` steps through a chunk line by line with `TLineScan::scanLine`, but keeps no count, so nothing tells a report which line it lies on. Handlers never see the line ends themselves, so they cannot count lines on their own. I pass a 64-bit counter owned by the parser by reference into `tokenizeChunk` and raise it after each line's reports are made. That way every report made during a line sees that line's number. Because the loop runs per chunk, the end of each chunk also ends a line, and an empty chunk, which is still scanned, probably counts as one line too. Numbering starts at 0.

The test needs a feed subclass that logs the line number with each text and start-tag report. Its input should cover a CRLF counted once, a bare LF, an empty line between two LFs, a tag cut by a line end inside a chunk (which warns, so stderr is captured), and two chunk ends. The expected log is "0T 0S 1T 3S 4T 5T 6S ". The 3S is the cut "<d", 4T is the "e>f" after it, and 5T and 6S come after the chunk ends.